This test file and the code around it have no consistent formatting. Some statements run far past the width the rest of the project keeps to, such as one-line loops, lambdas packed with several statements, and long gtest expectations with their messages. Elsewhere, lines are wrapped early, and include lists are out of alphabetical order. Every edit picks up unrelated whitespace noise, and reviews are harder to read. I want this file, and the helpers and sources it sits with, to follow one uniform layout, with no change in behaviour or in what the tests check.

Right now the hostile-file tests in this file are written in a dense, hand-made style. Most loops over cut lengths put their whole body on the `for` line. Lambdas passed to `changed` set two fields on one line. `PrintTo`, `cut` and `writeFailure` are one-line functions. The `sizes` struct is declared inline on a single line. Many `EXPECT_EQ` chains put the streamed message on the same line. The same file also has hand-wrapped spots that follow no rule, such as the PNG byte list split at an arbitrary point and the `protected:` label flush left. The helper sources it depends on have the opposite habit: they wrap `referenceForward`, `readRow` and the `paletteLength` ternary earlier than needed, and `<cstdlib>` comes before `<cstdio>`, `<chrono>` before `<cerrno>`.

The cause is simply that nobody applied one formatter configuration to the whole tree, so each file keeps whatever its author typed. I don't want to fix this by hand, file by file. That would only bring in a third style. Instead I run the project's formatter over this file and the others it belongs with, and accept its output wholesale. That means over-long lines get broken, under-filled wrapped lines get joined back up to the limit, includes get sorted, and short bodies move onto their own lines. Access labels get the formatter's offset, which puts `protected:` a few spaces in. Short case labels collapse onto one line, so `Outcome::CannotRead` becomes a single `expectCannotRead(...); break;` line. The one-line loops in `hostileCases` do keep brace-less bodies, now on their own line. I'm not adding braces, because that would be a semantic-looking edit mixed into a pure layout change.

A few spots need a closer look after formatting. In `MemoryThatCannotBeHadEndsTheRun`, the ternary picking between the sanitizer and plain case lists has trailing comments ("no room for the output picture", "no room for a buffer"). Those have to stay attached to the right initializer. The formatter's layout of `std::vector<Case>` there is awkward, but it is still correct, so I leave it. The PNG byte array gets column-aligned. I'll check that no byte is lost or reordered, since that list is data the reader must reject. The same check applies to the aggregate initializers in the other test file, where the two 4x4 `examples` entries are expanded one field per line.

Nothing here should change what compiles. Test names come from the `INSTANTIATE_TEST_SUITE_P` lambda returning `program.param.name`, and that is only rewrapped, so parameterized test names stay as they were. Strings such as the `ASAN_OPTIONS` setting and `"2147483648"` are untouched apart from the indentation around them. In the reader source, joining the `freadDWORD` chain must keep the trailing "image size" comment next to the read it describes.

I also have to apply the same formatting to the companion test and helper files. Otherwise the next run of the formatter would touch them, and the noise I'm removing would just move elsewhere. Any other files in the project probably need the same pass, and I should check for them.

For verification, the existing suite is the test. The whole suite should build and pass as before, with the same set of test names. It would also help to have the formatter run in check mode, so a file that drifts is flagged instead of fixed later in a mixed change.